When the disk set builds its setup disks, each archive gets its contents by letting the archive code expand wildcard patterns directly against the ship folder. This happens for the setup files, for each component, and for the component list. The file list can then drift from the ship files the job itself tracks. The archives should be filled from the job's own view of the ship folder, so that what lands on the disks matches the files the job knows about.

Today `WDiskSet::Create` calls `archive.Create` in three places. The setup files use the pattern "Setup\\*.*,Setup*.exe,Uninst*.exe", each component uses its joined target names, and the component list uses "Setup.Log,comp.kvz". Every call passes level 6, a `false` flag whose meaning I still need to confirm, the pattern string, `DiskFolder(disk_)` as the destination, a source folder, and a trailing `true`. The archive resolves the patterns against that source folder itself. That is the root of the problem: the job's ship-file list and the archive's own wildcard walk are two separate sources of truth.

I'll add one private helper on `WDiskSet` that resolves the patterns through `job_.ShipFiles().Members(patterns, patternFolder)` and hands the resulting members to `archive.CreateFrom`. It keeps the fixed parts in one place: level 6, the current disk's folder and the trailing `true`. The folder has to stay a parameter because the component list resolves against `JoinPath(shipFolder_, "Setup")` while the other two use `shipFolder_`. I could switch each call site to `CreateFrom` inline, but that would repeat the level, destination and member lookup three times. The `false` argument no longer appears, so I need to check that `CreateFrom` does not need its meaning. The declaration and a short comment go in the header.

For edge cases I need to check how `Members` handles a pattern with a subfolder part like "Setup\\*.*", comma-separated lists, and patterns that match nothing. Whatever `CreateFrom` returns then flows into `made` and on to `Place`. A test should pin down that each of the three archives gets the same files as before for a typical ship folder, and that disk placement and splitting behave as before.